The cloud simulator's server handles only its hub/presence side and tunnel, so nothing plays the MQTT cloud that devices talk to through the sandbox's broker. I want it to also act as the MQTT cloud, drivable from its control socket. When the simulated cloud is retargeted to another broker with the "broker" command, the MQTT side should follow, so the two never point at different brokers.

Today run_server builds a Cloud from opt plus the hub and presence ports. The control handler sends lines starting with "tunnel" to the tunnel and everything else to cloud.control. No MQTT client exists here, so the worker's subscribe and publish traffic through the broker has no counterpart to answer it. The supervisor now starts a broker and passes its address to cloud_sim as arguments. So I create an MQTT cloud object beside Cloud, built from opt.broker_addr and opt.broker_port. Its control method returns an optional<bool>: empty means the line is not an MQTT command and should fall through to the cloud. I prefer that to another prefix check in the handler, because the MQTT side then owns its own command words.

The broker command still belongs to Cloud. I let it run there first. Only if it succeeds do I parse the same line with an istringstream into word, address and port, and call retarget when the word is "broker". A malformed or rejected broker line therefore leaves MQTT untouched. The port is read as unsigned and cast to uint16_t, so an oversized value probably wraps unless Cloud rejects it first. That still needs a look. A test should show that "broker <addr> <port>" moves both sides, that a failed one moves neither, and that MQTT lines such as "mqtt received" never reach cloud.control.